The general input rows on the form look loose and untidy. The indoor temperature, outdoor temperature and elevation boxes are wider than their short values need. Their unit captions ("°F", "Ft.") sit off to the right of the boxes, and the "°F" captions run into the area where the city-selection button starts. In the limits grid, the small subscripts after captions such as "MBH" and "cfm" float a space's width away from the unit they belong to. I want each unit to sit snugly beside its box and each subscript to sit right after its unit, so the form reads as one coherent layout.

The three general inputs, txtIndoorTemp, txtOutdoorTemp and txtBaroPress, are each 555 twips wide starting at x 2280, so they end at 2835. Their unit labels, Label5, Label4 and Label35, start at 2880, which leaves a 45-twip gap. The two "°F" labels are 300 wide, so they reach 3180. The layout test places cmdSelectCity at x 3000, y 240, 375 tall. Label5 covers y 275 to 515, so it overlaps that button by 180 twips horizontally. Label4 starts at y 610 and only just touches the button's bottom edge at 615. These boxes hold two- or three-digit values, or a few more digits for elevation, so 555 is more width than they need.

I am narrowing all three boxes to 480, so they end at 2760. All three unit labels move to start at 2775, a 15-twip gap, which reads as "value then unit". The "°F" labels drop to 225 wide. That puts their right edge at exactly 3000, where cmdSelectCity begins, so they no longer overlap it. I could have kept the boxes wide and only shrunk the labels, but the gap between value and unit would stay, and that is half of what looks wrong. Moving the button is the other option, but it is placed relative to other things I'd rather not disturb. Label35 ("Ft.") keeps its 400 width. At y 945 it sits below cmdSelectCity, and it ends at 3175, well short of cmdGo at 3840. The caption side, right-aligned and ending at 2220, does not change.

For the subscripts, every kSubscripts entry pairs a caption with a smaller label. Several caption texts end in a trailing space: "Blower Capacity (cfm ", "MBH ", and "MBH to heat cfm ". PlaceSubscripts positions the small label from the caption's geometry and fm.horizontalAdvance(caption->text()). The advance includes that trailing space, so the subscript lands a full space width after the unit. That is the floating gap. The fix is to remove the trailing spaces from the text so the measured advance ends at the last glyph.

With the spaces gone, the subscript sits directly against the unit. I am changing the horizontal nudge in PlaceSubscripts from x + 1 to x + 2 so there is a hair of separation and it doesn't collide with the glyph. The vertical baseline offset stays as it is. I need to check whether any caption already lacked a trailing space, such as "cfm" or "MBH" in Label19 or Label10, since the extra pixel applies to those too. That should be harmless, but it's worth a glance at both alignments. The right-alignment branch subtracts the advance from the width, so it benefits from the same correction.

Other code that relies on these caption strings needs a look. If anything compares or looks up Label6 or Label44 by text, the trailing space would matter there. Probably nothing does, but I'll search.

The geometry test in TestLayout::geometryInTwips_data has to change to the 480 widths for txtIndoorTemp and txtBaroPress. I would also add rows for Label5, Label4 and Label35 at x 2775 so the unit placement is pinned down. It is worth asserting that Label5's rectangle does not intersect cmdSelectCity, because that was the visible defect. For subscripts, a test that checks the small label's x lies within a couple of pixels of the caption text's end would catch the gap coming back.